The lexicon loader refuses files that are broken in the ways the structural checks know about, but a file whose damage still looks consistent, such as one changed tag value or one changed letter in the string pool, can be accepted and silently return wrong data. Any change to a lexicon file's content should make it fail to open with an error. At the same time, the existing checks on forms, links and paradigms must keep working and stay tested, because a deliberately crafted file could match whatever integrity value the header carries.

The broken-file tests today write patched copies of a good lexicon and expect each to be refused. Some patches hit the header (magic, version, header size, counts), and the rest hit the form and link tables or the string pool: text pointing outside the pool, links out of order, a paradigm beyond its table, a link to a missing form, and a pool whose letters are swapped so the forms are no longer sorted. A randomized test also flips a few bytes per round. Corruption that keeps every table consistent, such as a different tag in a record or an altered letter that leaves the order intact, passes all of these checks. The format therefore gets a content checksum stored in the header as `checksumLow` and `checksumHigh`, computed by `lex::contentChecksum` over everything after `lex::FileHeader`, and the version probably moves with it.

With that checksum in place, every table patch in these tests would be refused for the wrong reason, because the checksum mismatches before any table check runs. The tests would still pass while no longer exercising the structural validation. I don't want to relax the checksum or add a way to skip it for tests. Instead I'll add a `resealed` helper that recomputes the checksum over the bytes after the header and writes its two 32-bit halves at their `offsetof` positions. That is exactly what a crafted file would do, and it needs `<cstddef>` for `offsetof`.

The case list splits into two groups. Unsealed cases cover what only the checksum can catch: "a changed tag", which puts NOUN into the first record's tag field, and "a changed letter" near the end of the pool. Resealed cases keep the table checks honest: text outside the pool, links out of order, paradigm beyond its table, link to a missing form, plus two new ones, a text length pushed to 0xFF and a corrupted end record. The swapped-letters "forms not sorted" case goes, since an unsealed letter change now fails on the checksum alone. The "wrong version" case hardcodes 2, which breaks once the version changes, so I'll patch in `lex::kLexiconVersion + 1` instead.

In the randomized test, I'll reseal the scrambled bytes on odd rounds. Even rounds still show that random damage is refused by the checksum, and odd rounds push the same kind of damage through to the table checks, where it must produce an error and never a crash or a lexicon that opens. The cut and truncated files stay as they are, because their size mismatch is caught before the checksum matters.